Wallet sync fetches script history one keychain at a time, so every gap-limit batch costs a separate round trip per keychain. Both keychains' history should be requested together in one round trip, which cuts latency against slow or flaky servers.

Today the scan sends a batch of 20 history requests for a single keychain and waits for the reply before going on. In TwoFailedAttemptsThenASuccessSaveOnce, the first two services drop the connection mid-reply, so each one records exactly 20 kHistory calls. Nothing was asked for the other keychain before the break. I want each round trip to carry a batch for either keychain, which makes it 20 + 20. So the expected count becomes 40 on services 0 and 1, while the single connection per server, the single save and the confirmed balance of 10'000 stay as they are.

I'd rather interleave the keychains within a round than run two scans in parallel. That keeps one ordered exchange per connection, so a broken reply still fails the attempt as a whole. Merging the replies probably needs a query for what is already anchored in the graph, so I'm adding TxGraph::anchors_of, which returns null when a txid has no anchors. The gap-limit bookkeeping per keychain still needs a look so that one keychain finishing early does not end the other's scan.